When the game runs as a Snap, the Discord pipe cannot be reached: the socket is looked for in the Snap's private runtime folder, not where the Discord client creates it. The runtime folder should be found correctly so rich presence connects from Snap installs too.

The POSIX layer maps "\\.\pipe\..." names in CreateFileA to a Unix socket, and the Discord client puts that socket in the user's runtime folder. The lookup probably reads XDG_RUNTIME_DIR as it is. Under Snap, that variable points to the Snap's own folder, ".../snap.<name>", so we look in the wrong place. When the variable is unset or empty, the usual fallback is /run/user/<uid>. I want one shared helper in this header that handles every case: XDG_RUNTIME_DIR when it is set and not empty, /run/user/<uid> otherwise, and the parent folder when the last part starts with "snap.". It writes into a caller's buffer, which is why the header now needs stddef.h for size_t, and it returns 0 when the result does not fit.

The pipe connect code then has to use this helper instead of its own lookup. That code still needs a look, as does whether it already joins a "/" before the socket name. Tests should cover a normal XDG value, a trailing "/snap.foo" being dropped, "snap." appearing only in a middle part and being kept, an empty value falling back to the uid path, and a capacity that is too small returning 0.